Each undo history entry holds a whole copy of the project model, even when a step changes only one parameter or one mask. Memory grows with project size times history length. Entries should keep only the parts that actually differ, and undo and redo must behave exactly as before.

Right now UndoHistory takes a full copy of ProjectModel for each entry through Copy. The only whole-model check is operator==, and it does all the work in one place: it compares the composition fields with std::tie, memcmps the effect UI, and calls the file-local Same on each param. To store per-part differences I need those comparisons one piece at a time, so I'm lifting them into SameComposition, SameMask, SameParam and SameEffectSettings. They get declared in the header next to operator==, and operator== is rebuilt from SameComposition and SameEffectSettings so the two definitions of "same" cannot drift apart. SameEffectSettings covers only applied, ui_registered and ui, not params, because the Change record stores params by index on their own.

The Change then stores the old composition, the layer settings without masks, and either the whole mask list or individual masks. It keeps the whole list when the mask count or ids differ. Params follow the same rule by count. Undo and redo swap these parts with the live project. Tests should check that a multi-step undo/redo round trip leaves operator== true, including the case where masks are added or removed.